Loading a saved objects file can go wrong. The file writes an object's daemons right after that object, before the objects nested inside it. When a daemon's arguments name one of those nested objects, the spawn runs before that object exists. Loading should reproduce the saved world faithfully.

Today loadobjects_function hands the file to vosa_lisp, and vosa_lisp reads and evaluates each top-level form as it arrives. The saver writes a parent's spawn forms before its children. So a daemon whose arguments refer to a child object is started while that child is still unmade. The simplest fix is to hold back the spawn forms at the top level of the file and run them after the last form, keeping their order. A saved file probably only creates objects and spawns daemons, so moving the spawns to the end should not change anything else. I would rather not teach the saver a new order, since files already saved would still load wrongly.

To do this, vosa_lisp takes an optional vector. It defaults to null, so other callers behave as before. Deferring happens only when the vector is given and the input is a file, so keyboard input still evaluates at once. A form counts as a spawn if it is a list headed by the FN_SPAWN function node. The held forms need to stay rooted for the garbage collector until they are evaluated, which is why the vector is registered with HoldNodes. A test should load a file whose daemon names a nested object and check that the daemon gets the real object. It should also check that spawns keep their file order and that keyboard input is unchanged.